The sessions database path and its store are fixed the first time anything asks for them, using whatever home directory the process had then. If a test later switches to its own home directory, the old store keeps being used unless the test harness remembers to forget it between tests. Both the path and the store should follow the current home directory without any manual reset.

Right now get_db_path caches default_config_dir() + "/sessions.db" in ProcessSessions::path and hands back a reference to it. thread_store() builds one ThreadStore on first use and keeps it. To follow a change of home directory, the harness Guard calls forget_process_sessions(), which resets the store and clears the path. That reset frees the store, so a caller still holding the ThreadStore& would be left with a dangling reference, and it only works if every harness calls it. I'll make get_db_path compute the path at each call and return it by value. thread_store() then compares the current path with the store's db_path() and builds a new store when they differ.

I can't free the old store, because someone may still hold a reference. So I keep it in a retired vector, which grows by one store per home change. That is acceptable for tests. forget_process_sessions goes away, and the Guard drops its call and the sessions include. Its comment should now mention only the verbose level and the settings. A test should set a second home, call thread_store(), and check that db_path() points into the new home. It should also check that a reference taken earlier still works.